Animation groups on a layer misbehave in two ways. After a group is added, editing the caller's member animations (for example clearing a keyframe animation's key times) can still change the animation the layer is running, because the members are not copied. The group's `speed` also has to scale how long it runs: a 2-second group at speed 4 should finish, and report completion, after half a second. A group whose speed is zero or negative should never finish.

Adding an animation to a layer should store the layer's own copy, so the caller can keep editing or reusing its object. For a group, a plain copy is not enough. The member list probably holds shared pointers, so a copy of the group would still point at the caller's member objects. The group's copy has to clone each member too. I want the stored group, fetched with `animationForKey`, to hold members that are different objects from the caller's. A later `keyTimes.clear()` on the caller's keyframe animation should leave the stored copy with all three key times.

For timing, the active time should be the duration divided by `speed`. So duration 2 at speed 4 gives 0.5, and advancing the main run loop by 0.5 should run the completion once with `finished` true. The completion records a true result as 1 and a false one as 100, so a cut-short run would show up in the test. A speed of zero, or a negative one, gives no meaningful finite end, so I will report an infinite active duration rather than dividing by it. That means the run loop will be asked to wait an infinite time. It needs a look to make sure such a delay never fires and does not count as pending work, which the run-loop changes appear to cover. The test should pin down the 0.5 result, the copied members, completion at exactly 0.5, and infinity for speeds 0 and −1.